Loading long WAV files into the sample cache is slower than it needs to be: every frame is decoded, scaled and rounded one at a time. I want the loader to go faster on long files without changing a single output sample. The file loader should also accept the same optional size cap that the in-memory image path already takes. Whatever is done to speed it up must stay correct across read boundaries, with padded block alignments, at non-matching rates, and when a down-conversion yields exactly one frame.

Right now the reader hands out one frame at a time and refills its window when a frame does not fit. Each frame goes through `decode`, which turns the stored bytes into a float pair scaled into -0.5 .. +0.5. `write_frame` then multiplies and rounds every sample. On a stereo device each output sample depends on exactly one stored value, so that multiply and round is repeated work that a table could answer.

My plan has two parts. First, let `FrameReader` return a run of frames that sit contiguously in the current window, together with the stride, so the copy loop walks a pointer instead of making a call per frame. Second, split decoding into reading the raw stored value and scaling it. For stereo output I build a 256- or 65536-entry table once, from the same float scaling and the same `round_sample`. That way every value comes out bit-identical to the present path, which a plain integer shortcut would not promise. Mono output still mixes with `mono_factor`.

Several edge cases need care. The run must always yield at least one frame and must refill when the next whole frame does not fit, even when the block align does not divide the window size evenly. The stride has to be the block align, so padding bytes after the samples are stepped over and never read as data. The stepping path for unequal rates must still land on the right source frames, including the last one. A down-conversion whose result is a single frame must still write that frame, so the loop bounds there need a look. Separately, `load_wav_converted` gains a `max_bytes` argument that defaults to `kWavMaxOutputBytes`, so existing callers don't change.

The tests should pin these down. Take a 50000-frame stereo 16-bit file at both align 4 and align 6, with an 0xBEEF pad in each frame at align 6, which spans several read windows. Loaded at the device rate, it must match sample for sample. Loaded at 44000, it must give 50114 frames, with the last output frame coming from source frame 49999 and frame 1000 from 997. Finally, a two-frame source at 88200 must produce exactly one frame holding the first source frame.